Opening a large statement saved in code page 932 takes too long. The bytes are decoded and normalised one character at a time on a single thread, even though most of a statement is plain printable ASCII. Statements running to many megabytes are where users wait most. Loading them should be much faster and use the available cores. The resulting lines must not change: the same text, the same whitespace and line-break normalisation, and the same fallback to the general decoder when a byte sequence has no mapping.

Today `StatementLines::fromBytes` first takes the UTF-8 paths. Otherwise it allocates one `QString` the size of the input and runs `normaliseInto` over a `Cp932Source`, which yields one `char16_t` per `next()` call. `normaliseInto` collapses runs of space, tracks a pending carriage return with `afterCr`, and records line spans. `takeLines` then truncates `m_text` and slices a view per line. If any byte is unmapped, it returns -1 and we fall back to `fromText(decode(bytes))`. The cost is the per-character loop on one thread, for input that is overwhelmingly printable ASCII.

I want two independent gains. The first is a fast path inside the loop. Before calling `next()`, the source may copy eight bytes at once if every one lies in "!" to "~". Those bytes probably need no normalising: no space to collapse, no break, no high half. I test that with two word-wide checks on a `quint64`. A byte below 0x21 shows up in `(bytes - 0x21·ones) & ~bytes & highs`. A byte of 0x7F or above shows up in `((bytes + ones) | bytes) & highs`. Borrows and carries between bytes can only cause false positives next to a real hit, and any hit just means taking the slow path. With SSE2 I widen via unpack-with-zero. Otherwise a plain loop does it. After a run, `openSpace` and `afterCr` must both be cleared, because a printable character ends an open space and a pending CR just as `next()` would. `TextSource` gets a stub that always returns false, so `fromText` is unchanged.

The second gain is parallelism. Code page 932 trail bytes never equal 0x0A, so a line feed byte always ends a character. I cut the input at the first feed at or after each proportional point, using `partsFor(size, 1 << 20)`. Each part keeps its feed, so a CR LF pair never splits and no line straddles two parts. Each part begins a line, so starting `normaliseInto` fresh with cleared state matches what the single pass would have had. `std::max(start, …)` keeps searches moving forward. If no further feed exists, the remainder becomes the last part. The parts decode under `runParts`. If any part reports -1, I keep the old behaviour and decode the whole input through `decode`, so fallback output is unchanged.

This means `StatementLines` can no longer own one string. I could concatenate the parts afterwards, but that copies the whole text again and loses much of the gain. Instead it keeps a container of strings, `m_texts`, and `takeLines` becomes `takeText`, which appends a part and its line views. The views stay valid across growth of that container because moving a `QString` does not move its character buffer. `m_lines.reserve` must now add to the existing size. `fromText` goes through the same `takeText`. The header must change accordingly, and every other use of `m_text` still needs a look, probably only within this class.

Memory rises a little, since each part allocates its own buffer of its byte length. That matches the old single allocation in total. Trimming leaves slack per part rather than once, which seems acceptable.

Tests should show that a CP932 statement larger than the split size, with multibyte characters and CR LF line breaks near the cut points, yields exactly the lines of a single-part decode. The fast path needs cases where a space, tab, DEL or high byte sits at every position of an eight-byte window, plus inputs shorter than eight bytes at the end. An unmapped byte in only a later part must still fall back to the general decoder for the whole input.